Closing the application while a cloud database call is waiting on a server that has stopped answering hangs until that call's time-out runs out. This happens with a connect waiting for the server's greeting, a strategy query, a profile run's rank lookup or an upload. Closing should instead give up the waiting call within a fraction of a second, from whichever thread is closing, and leave no cloud thread behind. Every later call, including a new open, should fail at once and say it was given up because the program is closing. It should not be treated as a server failure that triggers a wait before retrying.

Today only the status check can be cut short. When it connects, `Connection::Open` is passed `stoppable` as true, which installs `WaitForSocket` as the library's `MARIADB_OPT_IO_WAIT` hook. `CheckServer` points the thread-local `tCheckStop` at `stopChecking_`, and `WaitForSocket` polls in slices of a tenth of a second, checking that flag between slices. The client's own connection is opened with `stoppable` false, so a connect or a statement on it blocks inside the library for the whole `connectS` or `readWriteS`. Since `mutex_` is held throughout, a second call queued behind it waits just as long. That is why shutdown waits on the server.

I want to widen the mechanism that already exists rather than add a new one. The thread-local pointer becomes a general "give up" flag for whatever call runs on the current thread. A small RAII scope saves the outer pointer, sets the new one, and restores it on exit, so scopes can nest. I install the wait hook on every connection, not just the check's. The client gets an atomic `abandoned_` flag. `ConnectLocked`, `RunLocked` and `CloseLocked` run their library calls under a scope on `abandoned_`, and `CheckServer` runs under one on `stopChecking_`. The obvious alternative is to close or shut down the socket from the closing thread. I reject it: the connection is not meant to be touched by two threads, and once the descriptor is closed its number can be reused by an unrelated file before the blocked thread notices. With a flag, the other thread only stores to atomics and the owning thread abandons its own socket. The abandoning method must not take `mutex_`, because the stuck call holds it. It only sets `abandoned_` and `stopChecking_`.

After a wait is cut short, the library sees what looks like a time-out. Each path then has to recognise that the call was given up rather than failed. In `ConnectLocked` I check `abandoned_` right after the open and set the abandoned text before the failure handling, so no retry wait starts. In `RunLocked`, after a failed attempt, I mark the connection lost, set the text and return false, skipping the wait before a retry and the second attempt. `Open` and `EnsureConnected` fail at once when abandoned, so the queued call fails as soon as it gets the lock. `IsAnswering` reports false. `CheckServer` treats abandoned like stopped, and `StopChecking(false)` must not re-enable checking afterwards. `CloseLocked` resets the connection under the scope too, because closing sends a goodbye that could itself wait on the dead server.

There is one edge case in the poll loop. Currently a poll interrupted by a signal returns a negative value, and that is passed straight back to the library. I retry the poll when it fails with `EINTR`, so a signal is not mistaken for a socket error.

Outside this file, the header needs the new public method and the atomic member. The GUI cloud service should call it first in `shutdown()` and drop any answers that arrive after shutdown. The rank-history hook should give the client up when the profile passes close. That GUI code still needs a look to confirm nothing there waits on the server afterwards.

A test should pause the server and cover two cases: a statement waiting for its answer, and an open waiting for the greeting. In each, a second call is queued behind the first. Abandoning from another thread should make both calls return false well within their ten-second time-outs. `LastError()` should contain "已放弃", `retryInSeconds` should be zero, and `IsAnswering()` should be false. A later query, open and check should each finish quickly and fail the same way.